Sorting large arrays of plain numbers still uses the comparison-based partition sort. Numbers should be ordered by their bit patterns instead, which is faster. The test proving that adversarial inputs never overflow the stack must keep exercising a sort path that still partitions.

The WorstCasePartitionsStayOffTheStack test builds 20,000 values with MiddleIsAlwaysLargest and sorts them with DoubleAscending on a small stack. It then asserts that each slot holds its own index. Once DoubleAscending orders numbers by their bits rather than by partitioning, this input is no longer adversarial for it. The test would pass without saying anything about recursion depth. The worst-case guarantee still matters for whatever keeps using the partition sort, and dates probably do, so I point the test at DatesAscending.

The values 0 through 19,999 are whole days, so they are valid date serials. The expected output stays the same, and the assertion loop can remain as it is. I prefer this to exposing the internal partition routine just for the test, because it keeps the test on a public entry point. A short comment explains why dates are used, so nobody switches it back. I still need to check that MillionDoublesSortWithShallowRecursion remains meaningful after the switch. The bit-order path needs its own tests, probably covering negatives, negative zero and NaN placement.